The curve window's class is too large. Opening a recording for review is done inside it, and so is listening to the review's cursor moves, its play state and its read failures. This logic belongs with the review itself. The window should only get a ready review, or an error message if the recording cannot be read. It should then hear about cursor moves, playback starting and later failures from that review. The aim is a slimmer window that is easier to follow and to test.

Today CurveReview is a plain class that cannot be copied. It takes a RecordingReview that was already built, attaches it to the timeline and tracks the highest marker number. The caller does the rest: it wraps the RecordIndex, checks hasFailed, sets the longest step from the window's visible-key constant, and probably wires the RecordingReview signals itself. I want CurveReview to become a QObject with a static open(). That function builds the RecordingReview and, on failure, fills `error` from recording().errorString() and returns null. It sets the longest step to the visible keys, whose constant now lives in PlotRanges. The constructor forwards cursorMoved directly. It turns playingChanged into playingStarted, emitted only when playing is true.

failed needs care. A handler for failed will likely destroy the review at once, and doing that from inside the RecordingReview's own emission would be risky. So I queue the connection with this CurveReview as the context. Once the review is deleted, the pending event is dropped and nothing arrives after it has ended. The copy-deleting lines go, since QObject already forbids copies, and the destructor gets override. A test should check three things: open() returns null with the error on an unreadable file, playingStarted fires only on start, and failed is delivered later and never after the review has been destroyed.